The rules of a match are about to gain a version, and the newer "fair" rules track per-fighter combo state: hits, damage, steps since the combo ended, and pushback steps. The match checksum and the field-by-field listing used to name where two states differ do not cover any of this. Two peers or a replay that drift in combo or pushback state, or that disagree on the rules version, would go unnoticed. The checksum should cover these fields, but only when a match plays by the fair rules. Plain matches and versus matches under the first rules must keep exactly the checksums they always had, so existing replays still verify.

Today the state-fields visitor walks a fixed order of 64-bit words. When `rules.versus` is set it visits the versus rules and rounds as owner 4, then each fighter as owners 0 and 1 (position, flags, stunFrames, health, animation, and so on), then the two panels. Nothing reads `state.combo` or `state.pushbackSteps`, and the rules' `version` is never visited. The codec now serialises those fields from layout 2 on, and the replay header carries the version. The checksum is the one place left that would let drift in them pass silently.

I can't simply append the new words everywhere, because any extra visit changes every checksum. That would break the stored checkpoints and final checksums of old replays, and versus matches under the first rules would stop agreeing with older peers. So I gate the new words on `rules.playsFair()`. In `visit` I compute it once and pass it into `visitFighter` as a `fair` flag. I use a parameter instead of reaching for the rules inside the fighter visitor, because that visitor only receives a `FighterState`. In `visitVersus` the rules version is visited only under the same condition, so a first-rules versus match produces exactly the sequence it did before. `visitVersus` only runs for versus matches, so if `playsFair()` can ever be true without `versus`, the version word would be missed there. That still needs a look in `MatchRules`, though probably fair implies versus.

To keep the number of visits small, I pack the four ints into two words with a small `pairOf(low, high)` helper. Each value is cast through `uint32_t` first so a negative value cannot sign-extend into the high half. The pairing is hits with damage, then stepsSinceEnd with pushbackSteps. The names "combo" and "combo end" still let a mismatch report point at the right part. I place the words right after health, so they read in the same order the codec writes them.

Tests should pin the following. The checksum of a plain match and of a first-rules versus match is unchanged for a fixed state; a known older checksum is the strongest check. Under fair rules, changing any one of the four combo or pushback values, or the rules version, changes the checksum. A difference in them is reported under the expected owner and field name. Negative or large values don't alias between the low and high halves.